When links are lifted to the outer diagram, the copy-ID lookup and the shape-type lookup each carry their own hand-written "ask once, then remember" cache. The two copies of the same logic make the code longer and make it easy for them to drift apart. The wanted outcome is one shared way of caching a per-row answer. Behaviour must stay exactly the same.

In `LiftLinksToOuterDiagram`, `copyOf` and `typeOf` each do a `try_emplace` into an `unordered_map` keyed by `RowId`, using a placeholder (`kNoRow` or `OPMType::None`). When the key is new, they fill the slot from `IdLookups::FindCopyID("tblShape", id)` or `TypeOf(id)` and then return the stored value. The comment before them says the point is that shape rows change while links are lifted, so each answer has to be the first one asked. That reason stays. Only the caching pattern is repeated, so I will move it into one small file-local template. It takes the map, the id and a lookup callable. It returns the cached entry if there is one, and otherwise emplaces the lookup's result.

Doing find and then emplace, instead of try_emplace with a placeholder, means no placeholder value is needed. The lookup runs only on a miss. The template returns by value, which matches what the lambdas already return, so there is no dangling reference into the map. `TypeOf` can be passed straight in because it is not overloaded; I should still check that. A test should pin down that a row whose copy or type changes partway through the lifting still resolves to its first answer, and that the lifted links come out the same as before.